A report's SQLite source can run a query that never ends, and today the only thing that stops it is the rendering giving up. If no record arrives (a sort or a count over a recursive CTE with no end), the page just comes out empty with no explanation. A sort over such rows can also fill the disk with temporary files. Such queries should stop on their own, and the page and the log should both say why. A source whose database cannot be opened should likewise say, in plain words, that it was not read and why.

Right now ReportSql bounds a query only by its record count; stopReason() reports that one case. Its progress handler, stepProgress, sets m_interrupted only when sliceDone() returns false, which means the keep-going callback has said stop. The existing longStepLetsEventsThroughAndStops test relies on this: the callback stops the endless count on its third ask, and the query ends with zero records and no reason given. A query that spins inside SQLite without ever producing a row has no bound of its own, and its sort has nowhere to stop filling temporary storage. When the database fails to open, the log carries only the raw driver text, which failuresAreNeutral currently matches as "^Driver not loaded".

I plan to add two bounds alongside the record limit. The first is on steps taken without a record: the progress handler adds StepsBetweenLooks to a counter and interrupts once the counter passes the step limit. The counter has to cover only the stretch since the last record, not the whole query. Otherwise a long report that does produce records would trip it. The second is on temporary storage: SQLite connections open through a URI tied to a SqliteTempLimit, and temp_store is forced to FILE so sorts cannot grow in memory where nothing limits them. I prefer this to a wall-clock timeout, because time depends on the machine while steps and bytes do not. It is also better than leaning on the keep-going callback, which belongs to the rendering and says nothing to the user. Both limits get static setters so tests can lower them. Defaults are 1'000'000'000 steps and 2 GiB.

Every no-record outcome should run through one giveReason that stores the text and logs it followed by " Query: " and the query text. stopReason() becomes noRecordsReason(), so any callers need updating. The open failure becomes "The data source %1 was not read: its database … could not be opened (…)". In failuresAreNeutral the object name is empty, which leaves a double space in the expected message.

The new data-driven test sets the step limit to 1'000,000 and the temp limit to 4 MB, and restores both defaults with a qScopeGuard so other tests are unaffected. It covers a descending sort, a count, a query that gives two records and then nothing more, and a randomblob sort that has to hit the storage bound rather than the step bound. The keep-going callback allows 200 asks, so the test only passes if a bound fires before the rendering would have stopped the query anyway. The test checks the exact warning line with ignoreMessage, checks that noRecordsReason() equals the page text, and checks that getRecordCount() is 0.

The "records, then none" row is the one that pins the reset of the step counter on each record: it must stop for taking too many steps, not for having too many records. The storage row depends on the limiter actually being valid. If it is not, the constructor only warns, so on such a system that row would probably fail, and that needs a look.